The caption for the players screen on the generated GUI art sheet lists "button_small" among the assets it shows, but that screen no longer draws it. The caption should name only what is actually drawn, so that anyone reviewing art coverage from the sheet is not misled.

AddGuiArt lays out a sheet of labelled panels, each pairing a caption with a painter function. The players entry pairs PlayersMenu with a caption that names panel_screen, listbox, editbox, button_wide, button_small and button_close. The caption is a hand-written list of the art the painter uses. It exists to tell a reviewer which assets each panel covers. I believe PlayersMenu has stopped drawing button_small, probably because the small buttons gave way to wide ones or the close button. That leaves the caption claiming coverage the panel no longer gives.

The fix is to drop button_small from that caption string and leave PlayersMenu and every other entry alone. I still need to check PlayersMenu itself to confirm it really draws nothing from button_small. If it still does, the caption was right and the painter is what needs attention. I also want to search for other uses of button_small. If nothing else draws it, the sheet no longer shows it anywhere, and that gap should be noted rather than hidden. A snapshot of the sheet, if one exists, would change only in this caption text.